The GUI end-to-end tests for the uninstaller only cover the happy path and a bundle without its removal script. Much of what a user meets on a real machine is not exercised. That includes the busy sheet while the root script runs, a window that still answers the window manager while busy, a second instance starting at the same time, the per-run log file, the error sheet's details, a second run on an already clean machine, and polkit refusing, either because no authentication agent runs or because a policy says no. These paths should be pinned down on a real desktop session so regressions show up.

The first test installs the build into the namespace and then the demo's system part. It proceeds through the warnings, then waits for one new window after the main one and treats it as the completion sheet. That wait cannot tell a busy sheet from the completion sheet. The engine run is also so fast that nothing about the window during the run can be looked at. The error-sheet test waits the same way and never installs the system part, so that run never gets as far as the helper tool.

To make the busy state observable, I slow the root script down. In rootSetup I insert a `sleep 15` as the second line of the bundle's Resources/uninstall.ss with sed, since that file is root's copy in the overlay anyway. The window that comes up first after the main window is then the busy sheet. I wait 1500 ms to get past the password, take a screenshot, and ping the main window with the WM ping tool at a 3000 ms timeout. I also start a second instance, press Uninstall there and expect a sheet. The second instance's log must not mention MoreSecurity, meaning it refused before reaching the helper tool. While all this happens, the app's windows must still be exactly main and busy in either order. Only then do I wait for a window that is neither, the completion sheet. Afterwards the log file under ~/.local/state/quillon/uninstall.log must hold " status 0 ====\n".

The other tests need a robust way to catch the sheet that ends a run. The busy sheet appears first and is replaced, so waiting for the first new window would catch the busy sheet. I write a small helper that takes the first new window, waits for the log file to exist, and then, if that window goes away within 2000 ms, waits for the next one. Writing the log marks the run's end. This ordering is my reading of how the app behaves; the helper relies on the log being written before the busy sheet leaves. I also factor out installing the system part, because the error test and the new polkit test both need the run to reach the helper tool.

For the clean-machine run, I start the app again after the uninstall and press Uninstall. A not-installed sheet should come, dismiss with Return and leave only the main window. The run must not install the helper under ~/.local/share/Quillon. Its log must mention none of MoreSecurity, pkexec or SecurityAgent, so no password is asked for.

On the error sheet, Show Details sits left of Copy and OK. I reach it with shift+Tab twice and space, then poll the geometry until the height grows by more than 100. The log must hold " status -4960 ====\nUninstaller failed with error -4960". The first test's header comment should also say the install runs as root, so every folder and file of the bundle is root's and mode 0755, which the helper insists on before it runs anything as root.

Finally comes a test looping over two cases. The first has no polkit rule and no agent, expecting status -60007. The second has a ScopedPolkitRule answering No for the pkexec action, expecting status 5362. Each case must show a sheet that dismisses back to an idle window, put the status in the log file, and leave /opt/quillon in place. Artifacts and screenshots are kept per case.